The program can now write a diagnostics file, but that file does not get the same handling as the other outputs. It should be checked for creatability before any data are read. It should be written under an unfinished name and renamed into place only when the run is done. It should be dropped when the run falls back to Firth. Without this, a failed run could leave a partial or stale diagnostics file behind.

Right now the header's OutputKind enum lists four outputs: report, save, plot and predict. kOutputKinds, which ends the enum, sizes the per-kind arrays. The header comment names those same four files as the ones written to ".NAME.logit-unfinished-PID" and renamed after fsync. A diagnostics file has no slot, so outputs_prepare cannot check it up front and output_path cannot hand back its unfinished name. The simplest fix is to add kOutputDiag just before kOutputKinds. That way the count grows by itself, and the slot storage sized by it follows. Pushing the diagnostics file through the report's slot or some side path would break the one-file-per-slot design.

Every array indexed by OutputKind has to gain a fifth entry in the same order: paths (pointing at diag_file), whats ("Diagnostics File"), and wanted (s->diag != 0). run_firth_instead must call output_dropped for it as well, because diagnostics need the maximum-likelihood fit, just like the plot and predictions. Something else probably iterates up to kOutputKinds too, such as settling or cleanup, and that needs a look. A test should show three things. A diagnostics file that cannot be created fails before any data are read. A successful run renames the file into place. A Firth fallback leaves no stray unfinished file behind.